In the total score table window, the column titles sit in the grid's first row. When the table is longer than the window and you scroll down, the titles scroll away, so you can no longer tell which column is Tot_MP or any other score. The titles should stay fixed above the rows while the rows scroll vertically. They should still follow the grid sideways and match its column widths. A click on a title must still sort by that column as it does today.

Today the form builds a plain QTableWidget with its headers hidden. Row 0 of that grid holds the titles. A cellClicked handler on the grid treats a click in row 0 as a title click and calls GridHeaderClick. After filling, the grid calls resizeColumnsToContents. Because the titles are ordinary cells, they scroll with everything else. I don't want to use the built-in horizontal header instead: sorting, the red and white foregrounds, zoom fonts and the existing tests all read row 0 through grid->item(0, column).

So I'll keep row 0 in the model and show it in a second, frameless QTableView. It is a child of the grid, shares the grid's model and has both scroll bars off. The grid hides row 0 and the title view hides every other row. A QTableWidget subclass exposes setViewportMargins, and it calls back on resize so the title row can be placed in the top margin, flush with the viewport. The title view's horizontal scroll bar follows the grid's. Column widths are copied over on sectionResized. Each column's width becomes the larger of the body's and the title's sizeHintForColumn, since hiding row 0 would drop the titles from a plain resizeColumnsToContents. Both views scroll per pixel so their offsets agree. Title clicks move to the title view's clicked signal. The header needs a QTableView forward declaration and a TitleRow() accessor, and LayOutTitleRow still needs writing, along with whatever margin it sets when the zoom changes.

In the tests, the title click has to go to the title view's viewport at visualRect of model index (0, column). A new test shrinks the form, scrolls the grid to the bottom, and then checks several things. Scrolling must actually happen, the title row must be visible, and row 0 must be hidden in the grid. The title row's bottom must meet the viewport's top, the titles must sit at y 0 within their view, and column 5's width must match in both views.